The overlay tests carry their own copy of the set-up that several other test files repeat almost word for word: make a scratch data directory with a levels list, start a game on it with a manual clock, and tear the game down before the GL context goes. They also check by hand that the projection and matrix mode come back after drawing, which other tests need as well. I want this boilerplate shared, so each fixture only says which levels it needs. Trim assertions that add nothing, while the tests still pin down the same overlay behaviour.

Today GameOverlayTest derives from GLTest. It owns a ScratchDirectory, a ManualCounter and a unique_ptr to ScopedGame. SetUp prepares the data directory with "<levels/>" and builds the game. TearDown resets the game before GLTest::TearDown. The menu and name entry fixtures do the same thing with other levels lists. The name entry fixture also runs its own pixel-difference loop. Keeping three copies in step costs more than the behaviour they test.

I'll move the fixture onto a shared base, testsupport::ScratchGameTest. It owns scratch, counter and game, and its startGame takes the levels XML. SetUp here still calls GLTest::SetUp first, so the base probably derives from GLTest, and then calls startGame("<levels/>"). The base has to keep two orderings the old code relied on. The counter must exist before the game, so the frame clock is driven by it. The game must be reset before the GL context is torn down. I'll make sure its TearDown does both, since this fixture no longer has a TearDown of its own. The menu fixture writes a highscore file into scratch before starting the game, so the directory has to exist before startGame. It should be a plain member, not something startGame creates.

The matrix check at the end of EveryOverlayLeavesThePerspectiveAndAnIdentityModelView becomes a helper, testsupport::expectProjectionRestored(perspective). The old code asserted that GL_MATRIX_MODE is GL_MODELVIEW and that the projection equals the saved perspective entry by entry. The helper must cover both, or the test quietly gets weaker. The model-view identity loop and the projection stack depth of 1 stay inline, because they are specific to this test. I'm choosing helpers over a bigger base class because not every test that wants the projection check needs a running game.

The removed includes (GLContext, ManualCounter, OffscreenPicture) and the ScopedGame using-declaration need a look. Picture and PictureTarget are still used, so they probably have to come in through GameData.h or the base. I'll check that the file builds with only GameData.h, Font.h, RenderSettings.h and Window.h.

Two assertions go. The "0/12" gate-counter check follows the same formatting path as "3/12". Checking that messages.texts has optionMessageCount entries tests internal storage, not what appears on screen or when it expires. The tests should still pin down the same visible results: race-time formatting and clamping, messages stacking by a line and gone after two seconds, and every overlay leaving the perspective projection, an identity model-view and a projection stack depth of one.